The chart control converts its size, and measures its labels, in twips using the primary screen's DPI, whatever screen it is actually on. On a second monitor with a different DPI, the layout and label sizes come out wrong. The chart should measure and draw at the resolution of its own screen.

Today `jChart::Resize` turns `width()` and `height()` into twips with the free `twipsPerPixelX()` and `twipsPerPixelY()`, which read the primary screen. `paintEvent` passes the same factors to `m_scene.paint`. The scene resolves its label font and metrics once, when it is constructed, and caption sizes are computed from them. So a chart on a non-primary screen with a different logical DPI gets border and label geometry in the wrong twips, and labels measured with a font that does not match.

I'll make the scene own its resolution. Resize sets it from `Resolution::of(this)` first, then converts the size through it. Paint then needs no factors. Setting a new resolution rebuilds the label font and metrics and re-measures every existing label. Setting the same one does nothing, so repeated resizes stay cheap. A null screen should fall back to a default resolution. The test setup now checks the primary screen's resolution directly. A test should check that labels are re-measured when the resolution changes.